The dialog tests that run `QPEApplication::execDialog` answer the modal dialog with a zero-delay timer that fires on the dialog. On some platforms this is unreliable: the timer can fire before the dialog is shown or up and running. On a handheld screen, the check that the button strip sits right under the form is also wrong, because the dialog is maximized there. These tests should pass on both desktop and handheld.

Right now the maximize test and the button-strip test each queue a `QTimer::singleShot(0, &dialog, ...)` lambda before calling `execDialog`, and count on it running inside the modal loop. The strip test's second run queues `QDialog::reject` the same way. Whether that lambda sees the dialog already shown and geometry-settled depends on event ordering that I don't control. The project has a shared modal-answering helper in `support/modal.h`, and I'd rather use it. `Modal::answer` takes a callback that receives the active modal widget, so I can keep the existing bodies that read `windowState`, the geometry or the button box and then accept. For the "run again" step I'll use `Modal::run<QDialog>(nullptr, false)`, which probably dismisses the next QDialog without accepting it. I need to check that helper's signature to confirm the meaning of the second argument.

The strip assertion also has to change. The claim that the strip sits within 8 pixels below the form's lowest widget only holds on a desktop. On a handheld the dialog is maximized and the strip sits at its foot, so the gap can be large. I'll keep the checks that hold everywhere: the strip's bottom equals the computed bottom minus one, and the strip's top is below the content. I'll apply the 8-pixel bound only when `QPEApplication::isHandheldScreen()` is false, and rewrite the comment to explain the difference. The single-strip check after the second run stays as it is.